Turning a photo ignores its EXIF orientation tag. The tag stays as it was, so a photo a camera marked as turned comes out turned the wrong way, and viewers may disagree about how it looks. A turn should act on the photo as it is shown, and every viewer should see the result the same way. A path that is not a regular file, such as a FIFO or a device, should fail at once instead of hanging or reading without end.

Today the rotation header promises a pixel turn and leaves the orientation tag alone. The result is then the stored pixels turned, with the camera's own turn still added on top by any viewer that honours the tag. The user asked for a turn of what they see, so the two turns compose wrongly. I will fold the turn the tag names into the turn that was asked for, put the combined turn into the pixels, and set the tag to 1. That keeps every viewer consistent. Rewriting the tag to express the new turn would instead leave tag-blind viewers wrong.

Other things have to line up with this. The EXIF pixel dimensions and the thumbnail must follow the combined turn. A whole multiple of 360 still leaves the file untouched, though for a photo that is not upright the combined turn is probably not zero. Alongside this, the thumbnailer moves to shared orientation and file-opening helpers. Those refuse non-regular files, and rotatePhotoFile must refuse them too. Tests should cover a photo whose tag is not 1: turning it gives upright pixels and tag 1. They should also check that a FIFO and a symlink to /dev/zero fail promptly.